The host's server code lives in the `tessaly::server` namespace, and its headers are included by short relative paths such as "server/...", "shell/..." and "saved_port.hpp". With only those paths it is unclear which tree a header belongs to. The server run also depends on the full shell `AppHandle` when all it needs is to emit events. I want unambiguous rooted include paths, a namespace that says these are the host's server internals, and a server that needs only an event sink.

Today `run_server` lives in `tessaly::server`. It pulls its siblings in through "server/..." paths and passes `*inputs.app` to `find_free_port`. `find_free_port` takes an `AppHandle&` just to call `emit_to_all("server-log", ...)` when a port is busy. That one call is all the server side uses the handle for here. The narrower fix is to type the parameter as an `EventSink&` and have `ServerRunInputs` carry an `events` member instead of `app`. The standalone runner can then implement a small `PrintingEventSink` instead of pretending to be an app handle. In `server_control`, the `AppHandle` shared pointer still goes into `ServerRunInputs`, so the shell's handle probably needs to derive from `EventSink`; I have to check that. I'm renaming the namespace to `tessaly::host_server` to match the `log::host_server` channel and to stop it from reading as a generic server. Every "server/...", "shell/..." and sibling lib include becomes rooted at "app/src/...".

The rename touches every server source, the tests and the fuzzer. The fuzzer defines `tessaly::host_server::embedded_root()` itself, and if it still named the old namespace it would no longer replace the function it means to. No behaviour should change. The existing static-file, embedded-tree and port tests should still pass, and a test with a fake `EventSink` could check the "Port N is busy" warning.